When a second cdrd instance refuses to start, it often cannot say which recorder blocks it. If the running recorder failed to write its pid into the instance lock file, the message gives only the path. The refusal should still name the blocking recorder's pid whenever that can be found.

Today RefuseToStart asks the InstanceLock for its holder. If that is positive, it prints "another recorder is running (pid N)". Otherwise it falls back to "another recorder holds <path>". The holder comes from the pid written into the lock file. A recorder that got the lock but could not write its pid there leaves holder() at zero or below. The operator then gets no pid, even though that recorder probably also holds the other recorder lock. RecorderLockHolder can query that lock.

So when holder() is not positive, I consult RecorderLockHolder(nullptr) and print whichever pid I get. The path message stays as the last resort. I keep the instance lock's pid as the first choice because it names the holder of this exact lock. I pass nullptr because I only need the pid here. I still need to check what that argument otherwise receives and what it returns when nobody holds the lock. I assume a non-positive value means "no holder", which matches the existing > 0 test.

Tests should cover three cases. If the lock file has a pid, the message shows it. If the pid is missing but the recorder lock is held, the message shows the recorder lock's holder. If neither gives a pid, the message shows the path.